After a baseline-only VAV output change is applied from the maximum or minimum limit box, the change marker is placed at a fixed height. It should sit clearly beside the limit box that now drives the output, not near the other one. This matters because a misplaced marker tells the user the wrong limit changed.

Right now `changeOutput` moves `m_marker` to `px(VavDefaults::markerY1(fromMaximum))`. That is a hard-coded first-end height, 270 for the maximum and 660 for the minimum, and it has no link to where the `m_maximum` and `m_minimum` boxes actually sit. If the layout or scaling shifts the boxes, the marker can end up nearer the wrong box. I want to take the height from the geometry of the box that changed instead. I also want to put the marker on the side of that box facing away from the other limit's box, with a `px(30)` gap. If the changed box is above the other one, the marker goes above it, offset by the marker's own height. Otherwise it goes below the box's bottom edge. Because the offset always points away from the other box, the marker should stay nearer the changed box whichever way they are stacked.

With that in place, `markerY1` has no callers and can go. The parametrized VAV change test should check that the marker's vertical centre is closer to the changed box's centre than to the other box's centre, for every case. Adding a `PrintTo` for `VavChange` gives readable case names when a check fails.